In Compose, the code that tries to start a background thread is written twice, and each copy has its own try/catch around std::async. One copy runs the preparation of the second frame. The other runs the right half of the accumulation. Both copies fall back to serial work when no thread can be started, but they record that failure in different ways. One relies on the future staying empty, the other keeps a separate split variable. I want one clear way to say "run this on a thread if possible" so the two stay consistent. Output and fallback behaviour must not change.

At present Compose makes two attempts to use std::async(std::launch::async, ...). For a pair of frames it tries to prepare paths[k+1] into second while the main thread prepares paths[k]. If std::system_error is thrown, the future stays invalid and the code checks worker.valid() to decide whether to wait. After that, when otherFrame is not empty, it tries to run add over the right half, w/2 to w, with a quiet Progress. In that case the fallback goes through a local split: it starts at w and becomes w/2 only if the launch succeeded. The two copies express the same idea in two forms.

I will move the launch into a small template helper. It takes the callable by value, moves it into std::async, and returns an empty std::future<void> when std::system_error is thrown. Both call sites then only need to test valid(). The accumulation bound becomes worker.valid() ? w / 2 : w, and the split variable goes away. I keep the catch limited to system_error, as it is now. Catching more widely would hide real errors from the lambdas, and those errors surface through get() in any case. The lambdas capture by reference, which is fine because the future is joined before the variables they use go out of scope. In the second lambda, half no longer needs to be captured, since w / 2 can be computed inside it. I reuse the same worker variable for both launches. Its first future has always been consumed by get() before the second launch, or it was never valid.

Tests should force the fallback path, if the project allows thread creation to be made to fail, and check that the raster is the same with and without threads. They should also check that progress covers the full width when no thread starts.